Correcting a finished session handles the LPG mass badly. Opening a correction with only a new plate can still rewrite the stored mass: the browser shows the mass as a rounded number, and that text is then taken as a new value. The mass written into the controller's tag entry also loses the precision the operator typed. A plate plus mass that do not fit the entry should be handled rather than silently mangled.

Three smaller problems go with this:
- The flag-description file is checked again on every status poll.
- A session run whose amounts were never read counts as zeros.
- Link values out of range in the INI file still lead to connection attempts.

Today correctSession takes a plate and a mass text, rewrites the row at once and queues the tag entry after the command under way. It refuses only a non-number mass or a missing row. The browser fills the mass cell with QString::number of the stored value, which rounds. So an untouched mass field parses to a slightly different number and overwrites the stored one. The value sent to the controller is also re-rendered rather than sent as typed. I want two free helpers in the header. wholeNumberText gives the shortest text that reads back as the stored value, and uses float precision when the value round-trips through float, since masses are probably stored from single precision. massEntryText keeps the typed digits, with blanks trimmed and "," written as ".", and falls back to wholeNumberText for exponent forms. correctSession then treats a text equal to the shown mass, or of the same value, as no change. The tag entry's 22 text bytes carry the mass whole. If the plate does not fit beside it, the plate is shortened on a character boundary in the entry only, and the table keeps the full plate. A mass too long for the entry becomes a refusal with *error.

For severity, SeverityCache keeps a path and a modification QDateTime, so severity() probably stats the file on each poll to see whether it changed. I would rather drop the timestamp for a loaded flag. The file is read when it becomes known (identification, import) and again only after a new reloadFlagFiles(). The state-flag window calls that, because the operator may have edited the files there. This is better than keeping the mtime check, which costs file-system work on every poll for a rare event.

Runs whose amounts were never read need a private sessionAmountsUnknown() that empties the open session's sums instead of leaving zeros. The reports already gain AmountText and kUnknownAmount to print such fields. I also add m_settingsRefused. The start timer refuses to connect when SettingsRangeError finds a link value out of range, logs that once rather than on every tick, and waits for the link dialog to store valid values. The reply timeout and pause conversions in linkParams also need clamping so they cannot overflow. The session form needs its mass cell built with wholeNumberText, so the shown text is exactly what correctSession recognises as unchanged.

Tests should pin these behaviours:
- massEntryText turns "1,50" into "1.50" and " .5" into "0.5", renders an exponent form whole, and gives none for non-numbers.
- wholeNumberText gives empty text for a null value and round-trips float-stored masses.
- A correction that changes only the plate leaves the stored mass untouched.
- An over-long mass is refused and nothing changes.
- Unknown amounts print as unknown, never as zeros.